The Windows XP path tests for the Dravent controller only work on Linux. They find leftover Kestrane.exe agents by reading /proc, and they choose Windows XP by setting QLX_WINDOWS_VERSION by hand. On Windows the system reports its own version, so that setting has no effect there, and /proc does not exist. These tests should also run on Windows, including under Wine, and still catch agents left behind. The agent check itself needs a test of its own. We also need cover for a program folder whose name has non-ASCII characters, since agents must start from such a folder too.

The XP path test file has its own `ProcessesRunningFrom`. It opens /proc with `opendir`, reads each numeric entry's `exe` link with `readlink`, and keeps the pids whose executable path starts with the folder. `TearDown` calls it with `folder.Path() + "/"`, polling up to 50 times at 100 ms before asserting that no agents are left. The Windows version comes from `SetEnv("QLX_WINDOWS_VERSION", "5.1")`, both in the fixture's `SetUp` and in the `moves` folder of the MoveDisc test.

Neither part works on Windows. The /proc walk depends on dirent.h and unistd.h. The environment variable only steers the host where the host reads it. According to the new HostFolder header comment, on Windows the version is the system's answer, and Wine answers per executable name. So picking Windows XP means running a host copy under a name that Wine is set up to treat as XP.

I'll remove the test-local scan and call `qlx::platform::ProcessesRunningFrom` from platform/process_list.h, which returns `uint32_t` pids. I won't put an `#ifdef _WIN32` branch in the test, because the platform layer is where the other OS-specific pieces are headed; the host program is moving to platform/library.h and platform/process.h for the same reason. The version choice moves into HostFolder. It now takes a system, copies the host under that system's name, and sets the matching QLX_WINDOWS_VERSION itself. Callers write `HostFolder folder{HostSystem::WindowsXp}` and drop their `SetEnv` calls. The DirectPath version test changes to match: it builds one folder per system instead of reusing one folder with a changing variable.

One point needs care. The old call passed the folder with a trailing "/", so a sibling folder whose name merely extends this one was never matched. The new call passes `folder.Path()` bare. The platform helper probably adds the separator itself, but I still need to check that, and check that it treats both kinds of slash the same on Windows. The pids are now unsigned, so comparing them with the probe's `Pid()` needs a cast. For non-ASCII names, directory creation should go through `std::filesystem::u8path`, as HostFolder's log reading now does. Otherwise a UTF-8 name gets read in the wrong code page on Windows.

Since the scan is no longer the test's own code, it gets its own test. I'll start the support_probe program from a fresh folder in "echo" mode with input and output piped. I'll send "ready" and wait up to 60000 ms to read it back, which proves the probe is running. Then I'll expect its pid among the folder's processes. After that, I close its input, wait for it to exit, and expect the list to be empty. This checks both directions, so a scan that always returns nothing, or one that never lets a process go, fails.

The second new test builds an XP folder whose name contains a UTF-8 sequence and runs slot 1 and then slot 3 for robot 1 with a 320-byte buffer. Both results should be 0. The buffer must not be all zeros, because robot 1's record comes from its agent, and without the agent the proxy fails the call. At the end, `WaitUntil` should see the folder's process list empty, so agents started from a non-ASCII path are also cleaned up.